The archive and math-database code still uses legacy type names: a T prefix on classes (TCDArchiver, TBlowFish, TDirEntry, TMemoryStream, TMathBundle), archive::THeader, and header files called CDArch.h, BlowFish.h and MathDB.h. These names say little about what the types do and don't match the rest of the codebase, which makes the code harder to read and search. The library is moving to plain, descriptive names for these types and headers. The test helper that loads a disc image and lays out its regions should use the new names and behave exactly as it does now.

This helper's LoadDisc builds a map of a disc image. It deciphers the first 128 bytes in 8-byte blocks with the header key, pads them to archive::kHeaderSize, and decodes them with archive::THeader::Decode. From names_offset, names_length and file_count it derives the name block and record block as Stretch regions. It then opens the file with TCDArchiver, skipping the product check. It walks TDirEntry values from Entries(), keeping the .stmp files, the db/ entries and index.html, and reads the math database through a TMemoryStream. Each index record's bundle is parsed with TMathBundle::Parse to collect picture names and the end of the data-range table. The Cipher helper builds a TBlowFish for each block.

Nothing is wrong with that logic. What has to change is every spelling of a legacy name. The headers become archive/Blowfish.h, archive/ArchiveReader.h and mathdb/MathDatabase.h. The types become Blowfish, ArchiveReader, DirectoryEntry, MemoryStream, ProblemBundle and archive::ArchiveHeader. The same renames are going through the fuzz target, the qilcd verbs, the read benchmark and the read-failure tests. There, TArchiveWriter becomes ArchiveWriter, TPackOptions becomes PackOptions, and EStreamError becomes StreamError. Once the old headers and names are gone, this file stops compiling unless it follows. The rename touches only names: every call keeps its signature (SetKey, Open with the three arguments, ContentKey, Entries, ReadBlock, Data, View, FileCount, FileName). So the body needs no other edit.

I could keep the old names as aliases in the new headers and leave callers alone. I'd rather not. Two names for one type makes searching and reading worse, and the point of the rename is one vocabulary. Because the other callers are moving at the same time, a clean switch is cheap. Local names in this file stay as they are: Region, Stretch, Cipher, BlockOf, Disc, kMathDBHeaderSize, kMathIndexRecordSize. They describe this test's own concepts and don't clash with anything. Renaming kMathDBHeaderSize to match MathDatabase.h would be cosmetic, and I'll leave it.

Namespaces need a careful check. The file lives in qil::test. Unqualified Blowfish, ArchiveReader, DirectoryEntry, MemoryStream and ProblemBundle should resolve through the enclosing qil namespace, as the old names did. The header type stays qualified as archive::ArchiveHeader, because it sits in the archive namespace next to kHeaderSize, RoundUp8, kNamesKey, kRecordsKey and kRecordSize. Those keep their names, as other callers also show. MemoryStream probably still comes from base/MemoryStream.h through the reader's header. I should confirm this file doesn't need its own include for it.

Other places probably still carry the old spellings and need a look. The benchmark keeps a function named BM_PlainTBlowFishDecipher16MiB. Comments elsewhere may also mention TCDArchiver or CDArch. The build files need to list the renamed headers and sources. Any include guards or forward declarations of the old names have to go too, or a stale declaration could quietly survive.

For testing, behaviour must not move at all. The tests that use LoadDisc should pass unchanged and produce the same regions: the same names, offsets and sizes for the header, the name and record blocks, the kept entries, the index records and the bundles. A clean build with the old headers deleted shows that no caller still depends on the old names. Running the read-failure tests and the fuzz target's corpus after the rename confirms that the reader, the cipher and the stream still work together as before.